Every message box and yes/no question in the game goes through one process-wide dialog service. Tests swap it out with SetDialogService and have to put the old one back when they finish. That makes the tests depend on each other's cleanup, and it hides which code shows dialogs at all. I want each part of the program to receive the dialog service it should use. The application and main window should share one standard service made at start-up, and tests should hand a recording service straight to the code under test. The global installer and the free helper functions should go away.

Right now the dialog code keeps a mutex-guarded shared_ptr to a global service. CurrentService() creates a StandardDialogService the first time it is needed. The free functions ShowMessage, AskYesNo and RunModal forward to that global. SetDialogService swaps it and returns the previous one. The dialog test checks this swap: it installs a RecordingDialogService, answers through the free functions, then calls SetDialogService(nullptr), confirms that the recording service comes back, and confirms that the next question goes to the standard service. Test fixtures such as ScriptedWindows and the map-canvas fixture install their service in SetUp or the constructor and restore the old one on teardown. One fixture that forgets to restore it, or throws during setup, affects every later test in the process.

I want to pass the service explicitly and not keep a scoped global. A scoped guard would still share state across the process. Instead, Application and MainWindow each take a shared_ptr<DialogService> and fall back to a fresh StandardDialogService when given nullptr. Windows the application and main window open, such as StatusWindow::ShowModal and SplashWindow::ShowAtStartup, receive a DialogService reference. MapCanvas has no service of its own. Its GestureOwner gets a ShowMessage callback, and the main window implements it with m_dialogs->ShowMessage(text, this). Once the free functions are gone, every caller has to say which service and which parent it uses. The parent argument loses its nullptr default, so calls like Application's database-error message must pass nullptr explicitly. I still need to find every remaining caller of the free functions across the project and give it a service.

The test fixtures get simpler. ScriptedWindows holds a RecordingDialogService by value and exposes Service() so that the windows under test can take it. The canvas fixture wires the new callback to its CheckingDialogs and no longer needs TearDown. The non-interactive behaviour stays the same: with DUNSMARROW_NONINTERACTIVE set, the standard service prints to standard error and returns the default answer.

For the dialog test itself, the first case builds a StandardDialogService directly. It checks that both default answers come back and that both texts appear on stderr. The second case drives a RecordingDialogService through a DialogService reference, so the virtual calls are exercised. It sets answer to true and then false and expects each question to return that value. It checks that a message shown through it prints nothing. It compares the full questions and messages vectors, not just their sizes, to confirm that each prompt is remembered in order.